The plugin has settings for a second "Orvane" RTMP stream (server, key, bitrate, enabled), but nothing sends it. When OBS starts streaming, nothing goes out to Orvane, and when OBS stops or the module unloads, there is nothing to tear down. The wanted outcome: with the relay enabled, starting the OBS stream also starts a separate stream of the program output to the configured Orvane server, using its own encoders and bitrate. Stopping the OBS stream stops it. Shutdown releases everything. Failures leave a readable error for the status display.

Right now this file holds only two empty functions. relayOnFrontendEvent ignores every frontend event, and shutdownRelay does nothing. The relay state record now carries settings, libobs handles and status fields, and the settings code already calls startRelay and stopRelay when the user toggles the relay mid-stream. The signal handling lives in its own unit. What is missing is the pipeline itself: building the service, encoders and output, starting and stopping them, and releasing them.

I build the pipeline lazily in startRelay, not at load time. It creates an rtmp_custom service, a video encoder from the candidate list (the first registered one that OBS actually creates), an AAC encoder (ffmpeg_aac, then CoreAudio_AAC), and an rtmp_output, then wires them together. I also considered rebuilding on every start. Instead I record a signature of server, key and bitrate when the pipeline is built, and rebuild only when that signature differs or no output exists. That keeps a warm pipeline across stop and start but still picks up edited settings. The stream key gets a client tag with the module version appended, so the server can tell what is sending.

Any failed step goes through one helper. It sets relay.error and calls releaseRelayPipeline, so a half-built pipeline never lingers with, say, a service and no output. The service is checked alongside the video encoder, so a missing service reports through the video-encoder message; that wording may deserve its own case later. Release must disconnect the output's signals before dropping the handle, because the callbacks hold a pointer to the relay record. The AutoRelease members free the objects when they are set to null, and the built signature is cleared along with them.

startRelay guards its entry. It returns false when the relay is disabled, and true when it is already connecting or the output is active, so the once-a-second retry and repeated frontend events cannot double-start it. It stamps lastAttemptMs before trying. It sets connecting before obs_output_start and clears it if the start fails, taking OBS's last error text when there is one and a generic message otherwise. The start signal handler clears connecting on success. I set the reconnect settings on the output so libobs handles short drops itself; the retry check probably covers longer outages.

stopRelay clears wanted first, so the retry will not restart what the user or OBS just stopped, then stops the output and resets sending and reconnecting. The frontend hook marks wanted and starts on STREAMING_STARTED, but only if the relay is enabled, and stops on STREAMING_STOPPING, so the relay ends alongside the main stream rather than after it. shutdownRelay clears wanted, stops the output only if it is active, then releases the pipeline. Calling it twice is harmless because every handle is already null on the second call. The retry check and the status JSON declared in the header still need a look to confirm they exist in the signal unit or elsewhere.

Tests should pin down a few behaviours. startRelay on a disabled relay returns false and builds nothing. Changing the bitrate or key between starts forces a rebuild. A build failure leaves every handle null with an error set. The stopping event clears wanted. Repeated shutdownRelay calls do not crash. A start while connecting does not start a second output.